Korvane's command line behaves badly outside a desktop session. `--help` and `--version` answer in a bare terminal, but `--help-all`, unknown options and missing option values still try to open a display. A `--lang` code that does not exist is accepted silently. The help text lists the languages by hand, so it can fall out of date. It also says nothing about a script that does not exist. Every command-line answer should come from a terminal without a display, in the language the window would use. An unknown language should be refused with the list of valid codes.

Today `answersWithoutWindow` scans `argv` by hand. It looks for `-h`, `-?`, `--help`, `-v` and `--version`, and stops at `--`. Only for those does `main` build a `QCoreApplication` and let `process` print and exit. Anything else falls through to `QApplication`, which needs a display. That path includes `--help-all`, an option the parser does not know, and `--lang` given no value. The hand-written list also duplicates what `QCommandLineParser` already knows, and it can drift from the `Options` that are really declared.

So I would rather ask the parser itself. I turn the arguments into a `QStringList` and call `parse` on an `Options`-configured parser. If parsing succeeds and nothing asks for an answer, the window starts. "Asks for an answer" means help, help-all, version, or a `--lang` code that `Translation::languages()` does not contain. For the plain answers a `QCoreApplication` is enough, and `process` prints and exits.

Two cases are harder: a failed parse, and `--help-all`. Toolkit options such as `-platform` or `-style` are known only to `QApplication`, which removes them from the arguments. `--help-all` is also supposed to list them. A core application would therefore wrongly call them unknown. In those cases I build a `QApplication` with `-platform minimal` appended to a copy of `argv`, so it needs no display. Then I let `process` report the error or the full help and exit. If the only unknowns were toolkit options, `process` succeeds and the window starts normally.

I change the function to return an `int`, so `main` can return a code when one is answered. For now every answer exits from inside `process`, and the function returns -1 otherwise. `nameApplication` moves from `main`'s anonymous namespace into `CommandLine`, because both places need it now.

Inside `process`, the first pass chooses the language for the messages. It used to fall back to the saved setting only when the code was empty. Now it falls back whenever the code is not a known language, so a bogus code never reaches `m_translation.install`. The refusal is then written in the language the window would really choose. After the real `parse`, an unknown `--lang` prints "Unknown language '%1'; the languages are: %2." to stderr under the application name, then exits with a failure code. The help for `--lang` builds its list from `Translation::languages()` rather than a fixed "fr, en". The positional-argument help says that a missing script opens as a new one, which matches the new `FileChoice::OpenedAsNew` behaviour in `main`. `notOpenedMessage` goes away because `FileChoice` now produces that report. I also keep the chosen code in `m_interfaceLanguage`. That way `main` can translate its "cannot start" message when the catalogue is missing.

Some edge cases need care. `--` must still make a later `-h` a file name, and the parser handles that natively. `--lang` without a value is a parse failure and goes to the minimal-platform path. `--lang=xx` combined with `--help` must still print help rather than refuse the language. The tests, renamed to `commandLineAnswers`, should pin these down by running the program:
- `--help`, `--help-all` and `--version` succeed without a display.
- An unknown option or an unknown language fails with a message in the expected language.
- A bad code lists the real codes.
- A toolkit option alone still opens the window.